The core game object has grown a scattered set of entry points. There are two ways to start a new game, one method per button such as look-around, a separate tick call, and two enums for the same buttons: one for moves and one for asking the view whether a button is enabled. The tests also depend on the exact order of log lines to prove what was on screen when a message appeared. I want one entry point per kind of input, a single button type, and screen state that tests can read directly. The game's behaviour must not change.

Today the core tests drive the game through several overlapping calls. `beginNewGame` and `runNewGame` both start a game and the tests use them interchangeably. `pressLookAround` is one of a family of per-button methods. The tick tests call `tickNow` and read `portraitFrame()`. Busy-ness is asked through `game.busy()`. The view's enabled state is queried with `MoveButton::Down`, while the move table in another test file uses a separate `Act` enum with North, South, West, East, Up and so on. That means two names for the same thing, and every new button grows the interface.

The weakest part is how the tests reason about the screen. The wizard test finds the index of "show crb", the lightning message and "title: Biblioteka" in a flat log and compares positions. That only proves the order of calls to the view, not what the player saw. It also breaks as soon as the view is drawn from state instead of from a stream of commands. The scare test in the tick file does the same thing: it slices the first four log entries and expects a fixed sequence.

I plan to collapse the inputs to one `begin()`, one `press(Button)` and one `tick()`, with a single `Button` enum shared by moves and by the view's enabled query. Busy-ness becomes a field of the screen state, `game.screen().busy`, instead of a method on the game. I'm not keeping the per-button methods as thin wrappers. They would leave two ways to do everything, and the move table is much cleaner when its `act` column is the same type the view reports on. Dropping `portraitFrame()` is fine. The tick test already checks the drawn frame through the portrait log line, and the scare test can read `view.portrait`.

For the order-sensitive assertions I'd rather capture the state at the moment that matters. In the wizard test, an `onMessage` hook records whether `view.isVisible(Monster::wizard)` is true and what `view.title` is when the lightning message arrives. The test then expects true and "Biblioteka". The tick test does the same with an `onWait` hook that records the portrait while the scare sound plays, and expects the scare picture. It still checks that the composure line follows the play line directly, and that the music restarts last. The action player in the walkthrough harness probably needs to move onto the same session and screen model. It would use the screen's window state to detect that the program closed, in place of `ended()` and the back-to-title count.

The edge cases are the reentrancy guarantees, and they must hold through the new entry points. After the vampire kills the hero, a further `press(Button::LookAround)` and `begin()` must log nothing. While the wizard's box is open, a nested refresh, a press and a `begin()` must all be dropped. Afterwards the test expects exactly one nested refresh, the library title exactly once, `s.x` still 1, and `screen().busy` false. Switching the music off must still give the silence track. A second game must still carry over the backpack items and the lit candlestick that a new game does not reset.

The tests should pin down four things. The wizard is visible and his room is titled when his attack message shows, and not merely before it in some log. A stray `s.down` of 7 is cleared to 0 and `Button::Down` is disabled. Both random draws are consumed on every tick. And a death stops everything after it. Everything else in these tests is a mechanical rename onto the unified calls.